When writing a declaration stops partway, through an I/O error or the program being killed, the files already written sit there looking like a finished declaration and nothing warns the user. The program should say that the set is incomplete: which drive, how many of how many files, and which ones. The warning should go away once a whole set has been written.

Today erroDeGravacao only checks the cleanup after a failed write: the te8ProID and te8ProES tables are gone and roteiro.caixas is empty. The files that stay behind (`ficam`) are only recorded in memory, in gArquivosGravados, and that list is lost if the process dies. So I want a record on disk. It is a mark file per process in the data folder, written before the first file opens, extended with each file closed, and deleted only when the whole set is written. Naming the mark by pid lets me skip marks from another process that is still alive and may still be writing. This process's own marks always count, because its runs never overlap.

The test should pin down the wording. When nothing is left behind, the warning is empty. Otherwise it says "(unidade C:) não terminou: foram gravados 1 de 2 arquivos (Kova2007_…01G.dec). Esse conjunto está incompleto". After that I reset the drives, clear PastaTransmite and write again. GravaDeclaracao must return GravacaoConcluida and the warning must come back empty. A separate startup test covers a mark left by a process that has gone.